The comment on worker scheduling in tavren::machine gives the wrong cost of a higher nice value. It blames locks a starved worker holds for the window's thread waiting. The real cost users see is that the window's own frames grow longer. The comment should say that, and it should say plainly how the idle class compares.

The header comment explains why a worker thread runs in the batch scheduling class on Linux. That class keeps the worker's share of the processors, but a waking window thread takes the processor from it at once. A higher nice value would also give way, but it shrinks the share, so beside a busy program the load starved. The comment frames the harm as the window's thread waiting on locks held by a starved worker, and it lists the memory map's lock as one of them. It also says the idle class would behave the same way. The symptom that matters is longer window frames. The lock is only the mechanism, and it is a "may", not a certainty. I am rewording the comment to lead with the frames, to call the lock the process's memory-map lock, and to say the idle class starves the workers more rather than just as much.

This is wording only, and it changes no behaviour. In the scan code the lambda named `lowered` gets a new name, `asWorker`. "Lowered" suggests a lowered priority, which is the nice approach this comment argues against. The new name matches `scheduleAsWorker`. There is nothing to test; a build confirms the rename left no stale references.